The C++ sources do not follow one layout style. Braced initializer lists appear both with and without spaces inside the braces. Some trailing comments are aligned into columns with padding. Long expressions break in more than one way, and include order is not consistent everywhere. Because of this, style noise ends up in unrelated reviews, and every editor or tool re-flows the code a little differently. The wanted outcome is that the whole tree matches a single project-wide automatic formatting style. Behaviour and values stay exactly as they are.

In this settings file the tables kDefaultOrbs, kBoldfaceFactors and kMidpointOrbs, and the QStringList in OrbProportionItems, use tight braces such as {10, 9, ...}. The kDefaultColors table puts the leading 0 on its own line and pads its trailing colour comments into a column. Other files do the same kind of thing in their own way: column-aligned comments in the configuration header, continuation lines aligned under an opening parenthesis, and an include order that isn't sorted. The cause is simply that nothing enforces one style. I plan to reformat everything with the project formatter rather than fix these spots by hand. If I pick out the worst cases myself, the next person's editor just creates new drift.

The target style puts spaces inside braces. It uses a single space before a trailing comment instead of padding to a column, indents continuation lines instead of aligning them, puts binary operators at the start of a wrapped line, and sorts includes. In kDefaultColors the formatter joins the 0 with the yellow conjunction entry on one line. That looks slightly odd, but the array still has the same eight elements in the same order, so the colours keep their aspect-kind indices.

Nothing should change semantically. Every array keeps the same values and length, so kNumBoldfaceFactors and kNumMidpointOrbs don't move. Reordering the includes in the date-handling file needs a check that no header relies on being included before another. A build plus the existing tests should confirm this: the Pluto-table tests, and probably anything that checks the list contents from OrbProportionItems or the orb defaults. No new test is needed.